The render tool keeps its own copies of the interrupt handling and the pending-output-file helper, while other headless tools need the same behaviour. We want one shared implementation under the headless library, so every tool handles Ctrl-C and temp-file-then-rename output the same way. The video output should keep working exactly as it does today.

Right now VideoSink holds a render-local PendingFile. Open calls file_.Reserve(options_.path) before launching ffmpeg with file_.TempPath(), and Commit returns file_.Commit(). The member is deliberately declared before the encoder, so on destruction the encoder is stopped first and only then is the temp file dealt with. In the same way, the driver calls the render-local InstallInterruptHandlers and Interrupted. I am moving both facilities into headless so the other tools can share them. In this file that means dropping the render/pending_file.h include and switching the member type to headless::PendingFile, presumably picked up through headless/image_ops.h. Reservation and commit then go through ReserveOutput(file_, ...) and CommitOutput(file_) rather than calling methods directly, which probably keeps the render-side Status and exit-code conventions while headless stays free of them.

I keep the member order unchanged because the teardown order still matters. The driver also needs headless/interrupt.h and the qualified calls. Tests should check that a successful encode leaves only the final path, and that an interrupted or failed encode leaves no output file. An interrupted encode should also still report "interrupted; nothing written".